The data grid's window class name carries the product name instead of a plain, generic one. Also, the grid's current data source can be read back in a way that goes stale once the grid is rebound. Both should be fixed: a neutral class name, and a data source that callers can hold onto.

Today `Grid::DataSource()` returns a const reference. It points either at `binding_->table` or at a function-local static empty pointer. The reference is tied to the binding's storage, so a caller that keeps it while `SetDataSource` rebinds the grid ends up reading something that changed or no longer exists. That can happen, for example, from an `InitializeLayout` handler. I could keep the reference and document the lifetime, but returning the `shared_ptr` by value is simpler and gives the caller shared ownership for the cost of a refcount. It also removes the static sentinel: with no binding, the function returns `nullptr`. I also drop `noexcept` from the declaration.

Callers that bound the result with `auto&` or compared it by address still need a look. The main form's grid code is probably touched as well. The class name `kClassName` must stay consistent with wherever the window class is registered or looked up, and those places need checking. A test should take `DataSource()`, rebind the grid to a different table, and confirm the held pointer still refers to the old table. It should also confirm the result is null when no table is bound.